When a UThread pool cannot be destroyed, the trace prints "ERROR:" twice in the message. The same doubled prefix shows up in other UMT and micro-task error messages. Each error line should carry the "ERROR: " label exactly once, so logs read cleanly and are easy to grep.

In mosUmtPool_Destroy, both failure paths call MOS_ERROR with text that begins with "ERROR: ". These are the path that gives up because of pending tasks and the path that gives up because of remaining workers. The new test expects the label right after the line's position prefix, and the death-test pattern puts it after a five-digit field. So the trace layer probably adds that label to MOS_ERROR output on its own, and the message's own prefix produces "ERROR: ERROR:". The fix is to take the label out of the format strings. Changing the macro is the wrong move, because other callers rely on the prefix it adds. The same cleanup applies to mosUmtRWLockArr_Init and mosMit_PanicBadRP. Other MOS_ERROR call sites across the project still need a look for the same leftover prefix.

For the test, DestroyThatCannotDrainIsBusyAndRefusesNewRequests can turn on mosTrcLayer_DumpToStdout and capture stdout around the busy Destroy. It should then assert two things: that ": ERROR: Failed to destroy pool <addr> due to pending tasks" appears, and that "ERROR: ERROR:" does not. The test must switch stdout dumping back off afterwards. The OsThreadIsRefused death test should match the full single-prefix line.